If the user closes the login window while startup is still running, just after the picture appears and before the popup exists, the quit request is lost or comes up in the wrong place. The quit question should still be asked, once the popup is up, over the whole login.

ConfirmQuit only skips when m_quitPromptShown is already set. Otherwise it goes straight to putting the box on the popup, over the page. During the early part of startup the picture can already be on screen while m_popup has not been made yet. A close in that window has nothing to stand on, so the box is either owned by the wrong window or not modal to both. The header says the prompt is modal to the login window and its popup, and that cannot hold before the popup exists.

My plan is to remember the request and not drop it. If m_popup is null, ConfirmQuit sets m_quitAskedEarly and returns. At the end of OnFinishStart, after PlacePopup and RunFirstRunChores, I clear the flag and call ConfirmQuit again. That way the prompt shows once, over the placed popup, and only after the window system has the picture in place. I clear the flag before the call so that answering "cancel" does not bring the prompt back. Several early closes fold into one prompt.

The header needs the new member and an updated comment on ConfirmQuit. A test should close before the popup exists, then check that exactly one prompt appears after the start finishes, with the popup as its owner.